Write transactions on the history database are opened and closed in more than one place and through more than one layer. The store runs BEGIN and COMMIT on its own raw SQLite statements, while the connection's rollback still goes through a Qt query. I want transactions owned in one place and driven through SQLite itself, so no layer's idea of an open transaction can undo another's. A rollback with nothing to undo should stay harmless.

Right now HistoryStore::Statements prepares its own "BEGIN IMMEDIATE" and "COMMIT" as SqliteStatement objects and runs them in write() and maintain(). HistoryConnection::beginWriting and commit go through run() on the Qt side. rollback() fires "ROLLBACK" through a fresh QSqlQuery and ignores the outcome. So a transaction can be opened on one layer and rolled back on another, and Qt's driver has no reliable picture of the transaction state. I'll move all three statements into HistoryConnection as SqliteStatement members. They are prepared together the first time beginWriting runs, so connections that never write never prepare them. The store's copies go, and write() and maintain() call beginWriting() and commit() on the connection.

rollback() has to tolerate two cases: no transaction was ever begun (m_rollback is null), and a failed COMMIT that already ended the transaction. Asking sqlite3_get_autocommit on the handle covers the second case without sending a statement. A HistoryFailure from the rollback itself is swallowed, because rollback is called from catch blocks. The destructor must reset the three statements before m_database.close(), since unfinalised statements keep the database from closing. A test should check that a failure mid-batch leaves no partial rows, that rollback after a failed commit or with no transaction does not throw, and that the connection closes cleanly after writing.